The ear-training exercises can only be answered from the keyboard: the number keys, the arrow keys, Space to hear again and Enter to go on. A learner who uses the mouse has nothing to click. Each exercise needs clickable controls that do exactly what those keys do, without taking keyboard focus away from the exercise.

Today the window passes keys to the page. A running exercise gets them through keyPressed and keyReleased, and Enter starts one that isn't running. Page layouts hold only the top widgets, the status, the score and a stretch, so a mouse user cannot answer at all. I'll give ExercisePage one shared helper, addKeyButton, that adds a button in a row under the status. It builds a real QKeyEvent and routes it the same way the window does, so every page reuses its existing key handling instead of getting a second set of slots. Space is special because Space plays only while held. Its button sends the press on pressed and the release on released. Any other key sends a press and a release on a single click.

The buttons take no focus, so the keys still reach the exercise after a click. The new row sits between the status and the score. That means addToTop must now insert at count() - 4 instead of count() - 3. The subclasses add their buttons in their constructors. Which-temperament shows one numbered answer button for each chosen temperament. Tests should check that a click on an answer, on Enter or on Space does what the key does, and that focus stays put.